When the scanning worker reports progress, status text and found devices to the window, a thread checker such as ThreadSanitizer reports data races on the data each call carries between threads. The hand-over itself runs through Qt's queued calls, and the checker cannot see Qt's internal locks. We want a clean report from the checker without hiding anything real. Calls must still run on the user-interface thread in the order posted, and before the worker's finished(). Calls still waiting when the window object goes away must be dropped and freed.

Today HandOff keeps a raw QObject pointer and post() passes the whole std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure, with its captured strings and the TZelkWebInfo record, is built on the worker thread and run on the UI thread. The only thing ordering those two steps is Qt's event queue, whose locking the checker cannot see, so it flags the closure's data as raced. The QPointer include is unused and can go.

I want the hand-over to go through a lock the checker understands. Each HandOff will own a shared structure holding a std::mutex and a deque of calls. post() pushes the call under the lock, and the queued Qt call only captures a shared pointer and runs the next waiting call. The call is taken out under the same lock, so the checker sees a proper release and acquire. I keep the lock held across invokeMethod so that, with several posting threads, the order of pushes matches the order of Qt events. I run the call outside the lock so that a call which posts again cannot deadlock. If the queue is found empty, runNext simply returns. The sinks take HandOff by value, and copies share the same queue through the shared pointer. Because each Qt event runs exactly one call, the order also holds across separate HandOff objects. If the UI object is destroyed, Qt drops its pending events, and the captured pointers and waiting calls are freed with the last owner. The constructor moves out of line.

A test should run the worker under ThreadSanitizer and expect no reports. It should check that calls arrive in post order and before finished(), and that destroying the target object frees calls that have not run.